The texture generators that build pixel words and row pointers go through a helper header in the look layer, while the draw layer keeps its own copies under a different header. The two sets of names, palabra and fila, cover the same job. Texture code should use the draw layer's public pixel helpers directly, so pixel access has a single home and one naming.

The floor texture generator includes look/lienzo.hpp. It calls lienzo::palabra to turn a Color into a surface word, for the flat background and for the palette of shaded dot colours. It calls lienzo::fila to get each row pointer before filling it. The wall texture and river tile code do the same. Inside the draw module, the scaler and the shape rasterisers use their own palabra and fila from draw/pixeles.hpp. So there are two parallel ways to reach pixels. The plan is to make draw/pixeles.hpp the public header, with dib::pixel_word(surface, colour) and dib::row(surface, y), and to move the draw module's private pieces, such as the ALFA mask (now ALPHA_MASK), into draw/interno.hpp. A thin forwarding shim in the look layer would be simpler but would keep two names for one thing, so I am dropping the look-layer wrapper instead of aliasing it.

In this file the change is mechanical. It swaps the include for draw/pixeles.hpp and replaces the three call sites. Nothing else changes: the tone table, the TONO_MAX range, the PASO_PUNTOS row test and the std::fill_n of the background stay as they are. The key point to check is that pixel_word taking the surface picks the alpha or opaque word the same way the old lienzo::palabra did. Otherwise the floor colours would shift on alpha surfaces. A test should generate the floor texture for a fixed seed and level before and after the change and compare the pixels byte for byte. The same check should run for walls and river tiles. Any remaining includes of look/lienzo.hpp still need a search.